Making a folder inside a read-only parent, or on a full disk, gives the user no explanation today, so they never learn why it failed. Importing a large file that another app delivered into the Inbox copies all of its bytes again and blocks the screen. The folder error should be reported with the file system's message, and a delivered file should be moved into place rather than copied.

Today createFolder puts the bool from createDirectory straight into result.ok. A read-only parent or a full disk therefore ends as ok false with no title or message, and the user is told nothing. I'll pass a FileError in and, on failure, return failed with a "could not create" alert title and error.message. In importFile, a file whose parent folder is the Inbox gets copied with copyFileContents and then removed. That doubles the I/O for something already in Documents. Since the file is ours, I'll compute `delivered` up front and use moveItem for it inside the FreeName::place callback. EEXIST still maps to Taken, so free-name probing keeps working. Files from outside the Inbox keep the copy path.

After a rename the source is gone. The cleanup then has to remove it only if it still exists, for example when sameContents skipped placement. The inbox is still dropped only when it ends up empty. The header comments need updating to match. Delivery itself moves off the main thread elsewhere. Tests should check that the delivered file keeps its inode (it was renamed, not copied), that outside files stay, and that the folder error is reported.